Sending a picture keeps writing its data bytes after a port write has already failed. The rest of the picture is lost anyway, and the send has no way to report how much it meant to send. A picture send should stop at the first failed write. Callers should know beforehand how many bytes the scan produces, so a failure report can compare what went out with what was planned.

Today SendPicture walks every byte from ScanPicture and calls WriteDataWithEvent for each one, without checking the writer. Once the port has failed, it keeps pushing the rest of the picture at a dead port. The only place that knows the byte count is the reserve call inside ScanPicture, which computes W × ⌈H / 8⌉ inline. I want the check inside SendPicture, so every caller gets it: the GUI button, the multi-frame loop and the command-line runner. Before each byte, the loop asks writer.PortFailed() and returns if it is set.

For the planned total, I am pulling the count into ScanByteCount. It returns 0 when the width or height is not positive, and ScanPicture reserves from it, so the count and the scan cannot drift apart. Callers multiply it by the writes per data run. The series loops also need to break on output failure. The header needs <cstddef> for std::size_t. Tests should pin the count for heights 1, 8 and 9, the zero result for an empty area, and that no write follows a failed one.